The YCbCr-to-RGB conversion rounds every channel of every pixel through a library rounding call. That per-sample call is overhead in a hot loop. Channel rounding should get cheaper while every output byte stays the same as it is now.

RoundedChannel clamps the value to 0–255 and hands it to std::lround before narrowing to a byte. It is probably called three times per pixel from PutRgb and the row conversion, so the call to lround is paid very often. Because the clamp already keeps the value non-negative and no larger than 255, truncating to int is the same as taking the floor. Adding one when the fractional part is at least 0.5 rounds halves up, which for non-negative inputs is exactly what lround does (it rounds halves away from zero). I prefer this over dropping the clamp or adding a bare 0.5 before the cast, because keeping the clamp first preserves the bounds. I also note the equivalence in a comment.

The edges need checking. A clamped 255.0 truncates to 255 with no fraction, so nothing overflows the byte. 254.5 goes up to 255, and anything below 0.5 becomes 0. A test should sweep doubles across and beyond the range, including exact halves, negatives, values above 255, and just-under-half cases like 0.4999. For each one it should assert that the result matches the old std::lround result.